After the text box's font or pitch changes, its geometry is sometimes wrong. The single-line height or the wrapped line metrics are computed from text layouts still built with the old face, so sizing lags one change behind. Geometry should reflect the new font right away.

In updateGeometries, fitPitch runs first and may change the effective face. The code then measures: for single-line boxes it builds a QStyleOptionFrame and sizes from it, otherwise it sets the format on m_lines and schedules a layout. Cached layouts are only invalidated after all of that, just before updateScrollBars. So any measurement in between that goes through the cached layouts still sees glyphs shaped with the previous font. I'll move invalidateLayouts to right after fitPitch, with a comment saying why it must come first. Invalidating twice, or adding invalidation inside each branch, would also work but is redundant. One ordering fixes both branches. updateScrollBars and the viewport update still run afterwards and now see fresh layouts.

The QApplication include looks unused, and QGuiApplication is still included, so I'm dropping it. A test should change the font on both a single-line and a wrapped box and check that the size hint or line metrics match the new font after one call, not after a second one.